Three Pascal compiler errors (illegal character, invalid token, duplicate name) reach the exception as finished text, while the other Pascal errors are raised as a message template plus arguments. They should follow that same template-and-arguments form. An illegal NUL character must also be reported without cutting the message short wherever it is passed on as a C string.

Today the error header declares three formatting helpers: PasMsgIllegalCharacter, PasMsgInvalidToken and PasMsgDuplicateName. Each builds the final WideString, and the scanner and parser throw that string. That breaks the pattern of the other kPasMsg* constants, so whoever catches the error cannot see the template or its arguments. It is also the only reason the header includes pas_tokens.h. I'll turn the two Pascal-specific texts into template constants next to the others. The duplicate-name error will use the shared kQOBDuplicateNameMsg instead of a Pascal copy. Callers will pass arguments through the EQOBPasCompiler constructor, which it inherits from EQOBCompileBase. With the helpers gone, their definitions must be deleted and the include dropped. Any file that picked up pas_tokens.h through this header needs a look.

For the illegal character, the arguments are the character as a one-character view plus its code as uint32_t. A NUL gets an empty view, so only its hex code appears. FailDuplicate used to go through FailAtLastToken, and it will now throw at FLastSkippedPos directly. I should confirm that FailAtLastToken reported that same position. The old PasMsgInvalidToken quoted the token description. I need to check whether TokenToStr, the template, or the argument formatting adds those quotes. Tests should pin each template, the argument values (especially NUL giving an empty string and code 0), and the error positions.